The comparison page and the schedule page each build their own copy of the same things. One is a compact three-column figures table headed "Loan 1", "Loan 2" and "Loan 2 − Loan 1", with read-only cells. The other is a row of Export, Print and PDF buttons with hints. The two copies are kept in step by hand, so any fix to row height, alignment or button behaviour has to be made twice and can drift. Both pages should get the table and buttons from one shared place. What the user sees should not change.

Today ComparePage::build makes a QTableWidget named "twCompare" with kRows rows and three columns. It uses the small font and the "Loan 1 / Loan 2 / Loan 2 − Loan 1" header labels. The vertical header is fixed at kRowHeight, which is 16, and the columns size to their contents with the last one stretched. Both scroll bars are off, and the table's height is pinned to exactly fit its rows. refresh() then fills each row through a local readOnlyItem helper. The caption goes in left-aligned as a vertical header item, and each of the three figures goes in right-aligned. SchedulePage has its own readOnlyItem, its own summary table built the same way, and its own loop of QPushButtons driven by member-function pointers. Nearly every line of this is duplicated.

I'll move that into one shared page helper header and call it from both pages. It will offer three things. The first is a factory that takes a parent, an object name and a row count, and returns the configured table. The second is a row setter that takes the table, a row index, a caption and a list of texts. The third is a button adder that takes a layout, a parent and a list of name, caption, hint and action entries. For the actions I'll use callables in place of member-function pointers. A pointer-to-member type is tied to one page class, so it can't serve both pages, while a lambda capturing `this` can. Those lambdas must keep calling exportComparison, printPage and savePdf as before.

With the row setter taking finished strings, formatting stays in the page. I'll rewrite the per-value formatting as a chain of plain if/else branches in place of the nested conditional expression. The order and results stay the same. A missing value still shows as "—". RateRow uses kRateMask and PayoffYearsRow uses kYearsMask. PayoffPeriodsRow shows an integer after casting to std::int64_t, and every other row goes through money.ofUnits. The loop builds a QStringList from loan 1, loan 2 and the difference, in that order, so the column order can't change.

Once that is done, kRowHeight, readOnlyItem and the QHeaderView, QPushButton and QTableWidget includes become unused in this file and should go. SchedulePage drops readOnlyItem and the QPushButton and QTableWidget includes too. It still uses kRowHeight for compactRows on its QTableView, so that constant stays there. The schedule summary's header comment about columns never being cut short should survive in spirit in the shared factory, since it keeps ResizeToContents.

The edge cases sit in the shared code. The fixed height depends on the frame width and the row count, so the factory has to compute it after construction, as the old code did. The row setter must still clear item editability and keep the left/right alignments, so cells stay read-only. It also has to cope with a texts list shorter or longer than three, and probably should just fill what it gets. The summary table's row count comes from kSummaryLines through a static_cast, and the factory must accept that int. The new helper also needs registering in the build system, which still needs a look.

A test should pin down what a user sees. Both pages should still contain "twCompare" and "twScheduleSummary" with three columns, the same header texts, fixed heights and items that can't be edited. The buttons "btnCompareExport", "btnComparePrint" and "btnComparePdf" should still exist with their captions and hints and with autoDefault off. The same goes for the three schedule buttons, and clicking each should still reach the matching action. Finally, a refresh should give the same cell texts as before, including "—" for missing figures and the integer payoff-periods row.